Several sources and tests in the cron job-definition code have lines that run past the project's line-length limit. Examples are two rows of the parser test's error-case table, long log->error calls, long EXPECT_EQ lines, and single-line if statements that call the logger. The code should be reformatted to fit the agreed style, with no change in behaviour, so the formatting check passes and the tables stay readable.

In AnErrorStopsTheParseAndKeepsTheDefinitionsBefore, each case is written as one braced initializer: label, definition text, expected message code, expected parameters, and the definitions that should be kept. Most rows fit on one line. The "bare number" and "lines counted inside quotes" rows do not, because their text literals are long. I can't shorten those literals. The expected line numbers ("5" and "6") come from the newlines inside them, and "lines counted inside quotes" exists to check that newlines inside a quoted string still count. So the text and every escape in it must stay exactly as they are. I'll follow the formatter's usual style and put each field of an overlong row on its own line. Rows that already fit stay on one line. I won't reflow the whole table into a uniform layout, because that would create noise with no benefit.

The same cleanup covers the other files. Long log->error calls in the parser get their ParamStream argument wrapped. Long EXPECT_EQ comparisons in the loader, catch-process, cycle and config tests get wrapped. The single-statement ifs before log->error or out->error in the loader, CatchProcess and Cron::configureJob get braces, so the bodies can wrap. None of this should change behaviour, and no new test is needed. The existing expectations, including each expected parameter vector and the kept definition names, must stay byte-for-byte identical and keep passing.